Today a control class has exactly one property-page class, and it serves every page in the class's page table. Some controls need one of their pages to be its own registered property-page class, with its own programmatic identifier and optionally a fixed class identifier, so that other tools can create and show that page on its own. The module should register, unregister and serve each such page class. The container should still show every page in the order of the class's table, falling back to the table for any page whose class is not registered.

Right now the header exposes a single `pageClassOf(cls)` that returns an optional `PageClass` built from the class: its pageClsid or a name-based identifier, a progId with "PropPage" in place of "Ctrl", and a "Name Property Page" type name. There is one `createPropertyPage(cls, server)` whose page object covers the whole page table. The module server registers at most one page class per control. The container takes that one page object's `pages()` span and its windows. Because one page class is all the model can express, there is no way for a single page to be a class of its own.

The page table itself is gaining a `progId` and `clsid` on `PageInfo`. So `PageClass` should carry the table indices it serves. A new `pageClassesOf(cls)` returns every page class, with the class's own first when it serves any page. A page that names a class gets its own page class, whose identifier is the page's clsid, or else one derived by name from its progId. Its type name is "Name Caption Property Page". A class whose progId lacks "Ctrl" has no own page class but can still have named ones. I'll keep `pageClassOf` returning just the own class for existing callers. I'll add a `createPropertyPage` overload that takes the `PageClass`, so a page object reports only its pages, in order. The class factory holds an optional `PageClass` instead of a bool. I'll also add `versionIndependentProgId()`, because the server's `rfind('.')` substring would mangle a progId without a version suffix.

The container can no longer hold a span into one page object. It copies the class's table into a vector and overwrites each page class's indices with what that object reports. It skips any class that fails to create, rejects `setObject`, or reports a page count different from the number of indices it claims. Windows now come straight from the control. A page that names the class's own derived progId should count as unnamed. The `pageClsid` used for the own class must not collide with a page's clsid.

Tests should cover these cases:
- a class with one named page yields two page classes, the own class first with the remaining indices;
- the named page's identifier is derived when it has no clsid;
- a class with no "Ctrl" in its progId yields only the named ones;
- register and unregister handle every page class;
- `getClassObject` serves each page class;
- the container's pages keep table order when one page class is unregistered;
- `versionIndependentProgId` handles a progId with no version.